Exit codes in this file are still bare numbers: endProcess gets 0 after the user declines to create a new ini file, and 1 when the ini file cannot be created or the settings cannot be saved at shutdown. Meanwhile the one-shot and headless paths use named statuses that the usage text documents. The codes this file returns should carry meaningful names from the same single list, so the documented statuses and the real behaviour cannot drift apart.

Main calls ProcessEnd::endProcess(0) when the user answers anything but Yes to creating a new ini file. It calls endProcess(1) when creating the file fails. ProgrammEnde starts with status = 0 and sets it to 1 if ini.Save fails, then passes it to endProcess after w.Unload(). Other parts of the program are moving their one-shot codes from OneShotStatus to an ExitStatus set in a shared header. Once that happens, this file is the last place using literal numbers. I include "app/exitstatus.h" and use ExitStatus::Ok for the declined case and for the normal end. I use ExitStatus::SaveFailed for both a failed create and a failed save. Together with the other call sites, all exit codes then come from one list. The values must stay what they are today, so Ok has to be 0 and SaveFailed has to be 1. The usage text lists codes 3 through 7, so I need to check that 1 does not collide with any of them.

The status is an int, and it is passed to endProcess and assigned into an int local. So the ExitStatus members probably need to be plain int constants or an unscoped enum, not an enum class, or these assignments will not compile. I keep the local as int rather than changing endProcess's signature. oneShotAbort also still takes an int. A test should pin the numeric values of Ok and SaveFailed so that scripts relying on 0 and 1 keep working. It should also check that a failed Save at ProgrammEnde still ends with SaveFailed after the dialog is shown.